Reading a plain, unconnected plug still costs an out-of-line call into the compute-row lookup, even though nearly every such plug is turned away by a quick hash-bit test. The common read should reject those plugs inline, and reach the row search only when a row might match.

Today computeRowFor is defined out of line. It holds a function-local static 64-bit mask with one bit per row output's keyHash, tests the attribute's longNameHash against it, and only then calls rowFor. So evaluateNumber pays a call, plus the guard on the local static, for every read on a node with no incoming connections, even though the mask usually answers "no". I want the mask at namespace scope, declared extern in the header, so that a small inline mayBeComputed can test it at the call site. computeRowFor becomes an inline wrapper that calls an out-of-line rowComputing only when the bit is set.

Moving the static to namespace scope brings in initialization order. kRows has to be built before kComputedOutputHashBits, and any static initializer in another file that reads plugs would probably see a zero mask. That needs a look. I also want the connected/computed branch in evaluateNumber moved into a noinline helper, so the plain read stays a leaf. A test should confirm that computed outputs still resolve their row and that plain plugs still return their stored or default value.